Every incoming connection makes the bridge work out the shell's whole process tree again. That walk reads every process on the machine. A flood of connections therefore makes the bridge repeat this heavy work once per connection. The tree should be reused for a short while. A process that starts after the tree was built, such as a new web process, must still be recognised.

Today isShellPeer finds the socket inode in net/tcp or net/tcp6 and then calls descendants(shell_) on every call that finds one. According to the header, that returns every process below the shell. I want to keep the set in a member, with a steady_clock timestamp, and rebuild it only once it is more than a second old. The default time_point means the set has never been built. The catch is that a child spawned after the set was taken would be refused for up to a second. So when no cached pid holds the inode, I rebuild once and check again. If I did that on every miss, a flood of bad peers would bring back the cost I am removing. I therefore allow the forced rebuild only when the set is at least 100 ms old.

The header needs <chrono>, the new members, and the declaration of the accessor, which is not const because it writes the cache. A test should show three things. A newly forked descendant is accepted on its first connection once the set is old enough. Repeated misses within 100 ms do not rescan. A rescan happens after a second.